Today the simulator can only answer as a simulated controller, so a misbehaviour seen on a real bus cannot be reproduced against the driver. Users want kel36-sim to replay a recorded capture, answering each request with the captured controller's reply bytes and their timing, so real field traffic can be played back and debugged.

The options header describes only simulated controllers: one entry per address on the line, each built from its ControllerOptions with its faults. A replayed capture has no such model. It has recorded reply bytes arriving in chunks with recorded gaps. So I'm adding a small abstract source to Options, a shared pointer that, when set, answers every well-formed request instead of the controllers. Its answer returns an optional chunked reply, and an empty result means no reply. Each chunk's gap is reckoned from the end of the request's last character for the first chunk, and from the end of the chunk before for the rest. Defining gaps from the end of a transmission rather than from its start means the line's pacing, not the source, accounts for each chunk's own send time.

The line simulator has to honour this with deadlines. It should start from the later of when the request was received and when the send side is free, then add each gap. It should not measure from Clock::now(), because lateness would then pile up across chunks. I'll move the controller path to the same deadline style. The command line gets a replay option, and the process must stop once the replay has finished. A test should pin down that the chunk timing stays close to the captured gaps under pacing, and that an empty answer leaves the request unanswered.